When an element of a line's "flowmap" is not a plain object, for example an array like [2], the reader misplaces the element's own closing bracket and the rest of the line goes astray. The line should be refused with the same error a whole-line reading gives, such as "flowmap[1]: expected an object, got array".

Right now EndArray treats any end of array while `at` is At::map as the end of the map itself and switches back to At::line. But an element being built in `value` as a document may be an array, and its closing bracket then ends the map too early. Route has a related gap: it chooses by `at` even while a value is half built, so events nested inside that value can be dispatched as if they were top-level map or line events. I intend to have Route send every event straight to Build while `value` exists. EndArray will end the map only when no value is in progress.

Build takes an `after` state, so nested events must continue with the state chosen when the value began. I plan to record it in a new `build_after` field next to `building`. Tests should cover a flowmap element that is an array and a nested array inside a string list such as ssl_alpn, each giving the indexed error. They should also check that error order still matches a whole-line reading.